From the search panel, the receptionist can only click a result to jump to its day. There is no way to open everything the agenda keeps about that result's patient. Right-clicking a result, or pressing the menu key on it, should offer "Dati del paziente…". Choosing it should open the patient's data and close the panel. This lets the receptionist review a patient straight from a search.

Today SearchPanel hands row clicks to pick(), which sets the Day mode, emits picked and closes the panel. Rows have no context menu, so patient data can't be reached from a result. The editor sheet and CalvoraView are gaining a patient-data path: a patientDataRequested signal and a showPatientData window. The panel should raise the same kind of signal carrying the patient's name and let whoever owns it open the window. The panel itself should not know about PatientDataWindow.

I'll split the menu into a public resultMenu(appointment) that builds the menu without showing it, and the caller owns it. A test can then trigger the action directly instead of driving a popup. The list switches to a custom context menu policy. The menu key has no mouse position, so when the point hits no row I fall back to the current index, and I do nothing if neither is valid. The menu pops at the row's centre and deletes itself on close. Choosing the action emits patientDataRequested and then calls m_close. The header needs only a QMenu forward declaration. A test should pin down that the action emits the name typed on the appointment and that the panel closes. Where the signal gets wired to showPatientData still needs a look.